The number reader's tests assume that `long double` is the x87 80-bit extended type. They use `L` literals, the standard `<cmath>` helpers on the reading's value, `static_cast<double>` to store it, and a direct comparison against `strtold`. On targets where `long double` is something else, such as IEEE quadruple, these tests stop meaning what they say or stop compiling. Extended precision is now meant to be a property of the project rather than of the compiler's `long double`. The reader tests should check the same exact values, signs and overflow limits on every target.

Today the test file writes its expected values as `long double`: `ReaderCase::value` is `long double`, and the file-level `kInfinity` comes from `std::numeric_limits<long double>`. It checks signs with `std::signbit`, finiteness with `std::isfinite`, and narrowing with `static_cast<double>`. Meanwhile `LongTokensUnderTheSaturation` shadows that constant with its own `Extended` infinity. All of this only works while `Extended` and `long double` are the same 64-bit-mantissa type. The rest of the code is moving to the wide support header, with `kExtendedInfinity`, `StoreDouble`, `IsFinite`, `Abs`, `Sqrt`, `ExtendedFromParts` and a `Quad` wrapper in place of `__float128`. So the reader tests have to stop leaning on `long double` as well.

The expected values are the first thing to fix. Most literals (0.5, 65.5, 0.0625, 70, -50) are exact in a double, so the `L` suffix can go without changing the value. `-0.0` still carries its sign.

The one literal that matters is 18446744073709551615.0L. As a double it would round to 2^64, and the test exists to show that 2^64 − 1 is accumulated exactly. I build it from an explicit significand and binary exponent, `ExtendedFromParts(0xFFFFFFFFFFFFFFFF, 0)`. That states the exact value independently of any host floating type. With the namespace-level `kInfinity` now an `Extended` taken from `kExtendedInfinity`, the local copy in `LongTokensUnderTheSaturation` becomes redundant, and I drop it.

Next come the checks on the reading itself. `std::signbit` and `std::isfinite` become the project's `SignBit` and `IsFinite`. Every `static_cast<double>` of a reading becomes `StoreDouble`, the same narrowing that `StoreScore` now uses. That way the tests exercise the conversion the program actually performs rather than whatever the compiler's cast does.

Comparisons like `EXPECT_GT(value, 0)` and `EXPECT_EQ(value, 70)` stay as they are. I expect the wide type's operators against plain integers to cover them, but that needs a look in the header. The tests that pin signs matter most here. These are "-.", "-0", "-1e-5120" and the saturated "-1" followed by 5000 zeros "e-6000". A wrapper that compared values but lost the sign of zero would let them pass silently if they only used `EXPECT_EQ`, so the `SignBit` checks must stay.

The subtle part is `AgreesWithStrtoldWhereBothRoundOnce`. The reader rounds once to extended on these inputs, at most 19 digits with a power of ten up to 10^27. Where `long double` is extended, `strtold` also rounds once, and equality is exact. Where `long double` is quadruple, `strtold` gives a quadruple value that must then be rounded to extended, which I do with `ExtendedFromLongDouble`. That second rounding can disagree with a single correct rounding only when the quadruple result lands exactly on an extended tie. With 113 − 64 = 49 extra bits, that is roughly once in 2^48, far below the 100000 random cases this test draws. So I keep the assertion exact and document the caveat in the comment rather than loosening it to an ulp tolerance.

Other places need the same treatment. The scanner's `Scale` and `Finish`, the generated exp2 and two-pi tables, `NumberText`, `StoreScore` and the decimal-powers tests all move off `long double` literals, `std::ldexp` and quadmath. I should check that any remaining `L` literals or `<cmath>` calls on `Extended` elsewhere are caught too, probably by making sure `Extended` no longer converts silently.